While files are loading, the loading window shows the name of the file being added and a picture next to it. The picture is often the wrong file's. It follows whatever object last went into the list, but files are examined ahead and inserted in batches, and files the cache already knows go in without being named at all. So a name can sit beside another file's picture. The picture beside a name should always be that file's own, or nothing until that file's object is ready, so the window does not mislead.

Today the dialog sets the name label on the loader's `fileStarted`. It sets the preview separately, from the list's `rowsInserted`, by taking the large image of the last inserted row. The two are not tied together. The loader examines files ahead of the one it names, and inserts objects some at a time, so the last inserted row need not be the named file. A file already in the media info cache goes in without a `fileStarted` at all. In a second run of audio.wav then video.avi, the name stays "audio.wav" while video.avi's picture lands beside it.

The fix belongs with the loader, not in guessing from list rows. The loader knows which file it named, so it should emit that file's picture once its object is ready, through a new `filePictured` signal. The dialog then clears the preview when a new name starts and sets it only from that signal. The dialog no longer needs the `CutListModel` at all, so its constructor drops the list parameter. The fixture here becomes `LoadingDialog dialog{loader}`. Other places that build the dialog, probably the main window, still need a look so they stop passing the list.

The test has to catch any moment where the pair on screen is wrong, not just the end state. I record the name label's text and the preview's pixmap each time the run moves on: on `fileStarted`, `progress`, `finished` and `rowsInserted`. Because I connect after the dialog is built, its own slots run first, so I see what it shows. The labels come from `findChildren<QLabel*>()`, with the preview first and the name second, which follows their construction order. Every non-null picture recorded must equal the list's large image for the file named at that moment. A null picture is always allowed, since "none yet" is honest.

The test must actually discriminate. I assert that video.avi's and audio.wav's pictures differ, or else a mix-up would pass unseen. The second run, where video.avi is cached and goes in unnamed, is the case that breaks the old code. There I also check that the last name shown is "audio.wav" with a non-null picture, so the test cannot pass just by never showing a picture. text.txt stays in the first run as a file whose picture may be null.